When a setup entry's Dest path climbs out of the install destination, for example "..\Elsewhere\Zilo", the installer refuses the copy and aborts. Before refusing, though, it has already created the folders along that path outside the destination. A rejected Dest should leave no new folders anywhere.

In CopyFilesAndWriteLog, for each file with a real source, the code calls createFolders on the directory part of destPath first. Only after that does it evaluate LiesInsideFolder and ReplaceFileByCopy. So a Dest that leads outside m_destination still gets its parent directories made, and only the copy itself is refused. The user sees the "Failed to copy file" box, but stray folders are left behind. A Dest like "Sub\..\..\Elsewhere\Zilo" can also leave a "Sub" folder under the destination, depending on how createFolders walks the path.

I'll compute the inside check once, before anything touches the disk. createFolders runs only when the check passes, and the copy stays gated on the same flag. That keeps the existing failure message and abort path unchanged. Cleaning up the folders afterwards would be the other option, but it is fiddlier and could remove folders that already existed. The test should try both a plain "..\" Dest and one that dips into a subfolder first. It should expect the failure box and check that neither the outside folder nor the destination's "Sub" folder exists.